Every window test class repeats the same setup and teardown: it creates a scratch folder, opens a fresh TForm1, and then tears them down in the right order. I want this written once and shared, so new window tests can't get the order wrong.

Today PacingTickTest, StatisticsTest, WindowTest and ReadingControlTest each hold their own unique_ptr to a test::ScratchFolder and a TForm1. In init() each makes the folder first and the form second. In cleanup() each resets the form before the folder. That order matters because destroying the window saves the vocabulary into the scratch folder, so the folder has to outlive the form. Copying this into every class means a new test could reverse it without anyone noticing.

I'll put a small QObject subclass in the shared test helper header, next to ScratchFolder and MessageBoxRecorder. It holds both members and has protected openWindow() and closeWindow() methods, and the header will need Unit1.h and <memory>. I'm using helper calls rather than running setup in the base class's own slots, because classes add their own steps around them. ReadingControlTest creates a MessageBoxRecorder before the window and resets it after. StatisticsTest clears the test clock in cleanup. Each test class then derives from it and keeps Q_OBJECT. No behaviour should change, so the existing tests should still pass unchanged.